Several readers open a file, look at the SAUCE record, then copy the file from its start with their own seek-and-read loop, and each loop handles a short read differently. The bin viewer's picture load should share one read-the-whole-open-file routine with the others so they behave alike.

Today loadPicture seeks to the start, then loops on file.read straight into the text memory until it has kPictureBytes or a read returns 0. The seek result is ignored, and a shorter file simply fills less of the area. The canvas reader and readBinPicture carry near-copies of this loop. I am adding an overload of readWholeFile that takes an open File, seeks it to its start and reads at most maxBytes. The path overload will call into it. loadPicture then reads into a vector capped at kPictureBytes and copies that into textMemory.

One difference is in how the read happens. The new routine makes a single read call and reports false if fewer bytes arrive than it asked for. loadPicture ignores that result and copies whatever arrived, so a short or failed read still leaves the area partly filled, as it does now. A file longer than the area is still cut at its end. A test should check that a file shorter than the area fills exactly its own bytes and leaves the rest of the area as it was, and that a longer file is cut at kPictureBytes.